When the syslog server restarts while the window holds a TCP connection, the next message should still arrive, on a new connection, and only once. It must not be reported as sent when nothing got through. The integration test around restarting the daemon currently waits for the client to notice the closed connection on its own. It should instead pin down what the user sees: the first write on the dead connection is refused with nothing delivered, and the line then goes out again after reconnecting.

Right now the restart test polls `tcp.IsConnected()` for up to 200 rounds of 10 ms, waiting for the client to notice the closed socket. It then asserts the client is disconnected, reopens, and sends the "after" line. That mirrors the old window logic, which checks `IsConnected()` and sends only when connected. The sender now works differently. It writes straight away. If the server had already closed, `SendLine` throws `EIdConnClosedGracefully` and nothing of the line arrives. The window then reconnects and writes the same line once more. The test should exercise that path instead of relying on a timed poll that hides it.

So I build the line once as `afterLine`. I assert that the connection still looks open after the restart, and expect `SendLine(afterLine)` to throw `EIdConnClosedGracefully`. I then check that the client reports itself disconnected, reopen it, and resend the same line. The test needs the exceptions header. Counting exactly three messages at the end is what shows the refused write delivered nothing, so no duplicate appears. The ports should still match across the restart.